The DisplayCache resize-burst test sets up and shows a second preview widget that it never checks. That makes the test heavier and less focused than it needs to be. It should exercise only the display view while still verifying the same remake behaviour.

The test RemakesOnceAfterAResizeBurst builds two widgets, display and preview. It sizes both to 100 by 80, shows both, and hands both to cache.setViews. Every assertion concerns display only: the first display image is 100 by 75 scaled by display's device pixel ratio, and the test then spies on remade. The preview adds a second top-level window and more setup, but it pins nothing down. Similar cleanups in sibling tests, which fold helpers and scaffolding into what is actually asserted, point the same way.

I'll drop the preview widget and pass nullptr for it to setViews, keeping the false flag. This relies on setViews and the remake path accepting a null preview. I think they probably do, but that still needs a look in DisplayCache before I rely on it. The expectations stay as they are: the fitted size from a 300 by 400 quadrants picture with Picture::Left, and a single remade after the burst.